When the updater runs on a terminal with several parallel downloads and a pack download fails, the error messages show up glued to the end of the progress bar line. That makes them hard to read and hard to spot. Any message printed while the bar is on screen should appear on its own line.

With parallel downloads on a terminal, the updater draws one shared progress bar by rewriting the current line with carriage returns and no trailing newline. Messages written during the transfer, such as the server's 404 complaint or the final "Error performing update" line, are probably printed straight to the stream. They land after the bar's last characters on the same line. The output code has to end or clear the bar line before it writes any message, and then redraw the bar if work is still going on. Handling this in one place in the output path is better than adding newlines at each error site, since every future message would need the same care.

The test should delete one pack on the server, here f4.bin, and run with --parallel 4 on a pseudo-terminal. It should expect exit code 1, and both the 404 line and the "ODL reports 'File Not Found'" line should begin a line of their own. Checking the start of each line is exactly what catches the bar being glued on in front.